The fog layer's entry points each repeat their own null checks on the layer, its record, the scene and the scene's operation table before calling a scene operation. One spot calls an elevation-range operation without first checking the table. Every caller should get the same guarded lookup, so a missing scene or operation is simply skipped.

Today fogLayerOf casts layer->privateData without looking at layer, so every caller checks first. fogLayer_draw tests layer and privateData itself. The draw path checks scene, ops and sceneOriginOffset in one long condition. The set-up code has a local sceneOps helper that returns the table or null, but the create path then reads sceneElevationRange straight off that table. I want fogLayerOf to return null for a null layer as well as for a missing record. I also want a small template, sceneOperation, that takes a pointer-to-member slot into SceneOps and returns the function pointer, or null when the scene, the table or the entry is missing. One template for all slots beats a named helper per operation, and it lets callers write "if (auto op = …) op(…)".

After this change the sceneOps helper can go. The set-up check for a usable scene then becomes an explicit scene-and-ops test. Draw, window size, ground extents, elevation range and file save should all use the two lookups. Tests should cover fogLayerOf(nullptr) and a layer with no record, both giving null. They should also check that sceneOperation returns null for a null scene, for null ops, and for a null slot, and that it returns the stored pointer otherwise.